When the main window is restored in its normal (non-maximized) state, it does not come back at the outer size and position that were saved. The window frame is unknown until the window is shown, so the stored geometry is applied wrongly. Separately, the Options menu cannot be located by name, which makes it hard for tests to drive.

Today LoadWindow calls showMaximized() when the state carries Qt::WindowMaximized, and otherwise just show(). Any outer geometry set before that point is applied before the window manager has added its frame. The result is that the restored normal window lands at a different size or position from the one stored. My fix is, in the non-maximized branch only, to fetch RestoreWindowGeometry() again after show(). If its state is WindowStateCode::Normal, I call setOuterGeometry with the stored left, top, width and height. I re-read the stored values rather than reading the current geometry, because the current geometry is exactly what may be off. The maximized branch stays as it is, and a non-Normal stored state is left alone. Whether setOuterGeometry copes with an unknown or zero frame still needs a look.

The new main-window tests include a restoredGeometry case. That case should pin down that a saved normal geometry comes back exactly after LoadWindow. The tests also locate widgets and menus through findChild and object names. To let them find the Options menu, I give its menuAction the object name "mnuOptions" when TESSARO_HAVE_OPTIONS_MENU is set.